The splitter today cannot be used from scripts or on machines without a display. If there is no display, starting it either fails or shows windows nobody can see. The arguments given on the command line never reach the dialog, and the process always exits with 0, so a caller cannot tell whether an automated split worked. I want it to run headless when no display or platform is set, with messages going to standard error and questions taking their safe answer. I also want the command-line arguments, including whether any was cut short, handed to the dialog, and the exit status to report the split's outcome.

Right now main captures argc/argv into the global CArgumentCapture, builds a QApplication from it, creates CDlgSplitter, shows it, runs the event loop and returns 0 no matter what. The dialog never sees the command line. Boxes use the widget toolkit directly, so a run on a display-less machine either can't start a platform or blocks on a modal box nobody can answer.

The platform has to be chosen before QApplication exists. So right after capturing the arguments, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I set QT_QPA_PLATFORM to offscreen and remember that I did. A user who picked a platform keeps it. The user may also pass -platform offscreen as an argument, and QApplication handles that itself. So after construction I also treat QGuiApplication::platformName() equal to "offscreen" as headless. In either case I give the dialog a CHeadlessPrompts prompt layer through SetPromptLayer. Texts go to standard error, questions take the safe answer, and the default widget prompts stay for interactive runs. That is better than scattering headless checks through the dialog, because every box already goes through the prompt layer.

The arguments I hand over with SetCommandLineArguments come from QCoreApplication::arguments(), starting after the program path. QApplication may have removed its own options, so indices shift. This is why EntryWasCut has to follow the entry's buffer and not its position. Then the flag for an argument longer than its buffer still lands on the right text after "-platform offscreen" is taken out. I need to make sure QCoreApplication::arguments() and the captured vector stay in the same order for that lookup to hold. There is also a place, marked with a comment, where translations will be installed once there are catalogues.

After exec returns I read pDialog->ExitStatus() and return it. An interactive run still ends with 0, and an automated split reports its own status. If the dialog couldn't be allocated, the result stays 0 as before. The tests should pin down EntryWasCut. It must flag only the 260-byte argument and not the 259-byte one, and return false for indices out of range. The flags must stay right after two entries are removed and the rest shifted down. A fresh Capture must clear the old flags.